Saving a table may replace the file with a fresh one even when that would lose something the old file had, such as other hard links or probably its access settings. Such files should be rewritten in place instead, so links and access stay as the user set them.

Today `write_json` rewrites in place only when `in_place_allowed` is set and `has_other_links(path)` reports another hard link. In every other case it writes a new file and swaps it in. The file-identity code now makes `copy_attributes` return false when an ACL of the old file cannot be given to the new one, or one the old file lacks cannot be removed. So a file without extra links can probably still lose who may read it when it is replaced. That condition is wider than the link count. I want the whole "can this file be replaced without loss" question answered in the file-identity code, not in each caller, so I call `must_rewrite_in_place(path)` there. The `in_place_allowed` gate and the in-place branch stay as they are: the size is counted in a first pass, which also checks for missing keys, and the room is reserved before the file is touched.

The file-identity header now lives under `fileio/`, so this include changes, and every other includer needs a look. Tests should pin down three cases. A file with another hard link is still rewritten in place. A plain file is still replaced. A file whose ACLs probably cannot be reproduced on a new file is rewritten in place rather than replaced.